Every frame the key roles get polled many times, and each call walks the key map and queries the input even when nothing is pressed at all. That per-frame cost is wasted on idle frames. Role queries should return false cheaply when no input is active, with the same answers as before.

Right now CKeyConfig::IsHeld and IsTriggered only bail out when m_input is null. Otherwise they check the wheel roles, look up the role in m_keys, and ask the input about each bound key. The game asks about many roles per frame, so an idle frame still does all of that lookup work. The input object already tracks per-key state, so it can keep one flag, IsAnyActive(). That flag is false when every key, button and wheel notch is up and none was released this frame. In that state no IsDown or IsPressed query can return true, so returning false early gives the same result. I prefer this to caching per-role results, which would need invalidation, and to reordering the lookups, which still touches the map.

The derived CVelmoraKeyConfig::IsTriggered overrides with its own Alt+Enter check, so it needs the same guard. The flag has to count keys that went up this frame, or release-style queries would probably be lost. The input class must also keep m_anyActive in step in every place the state changes, wheel included. A test should show that with all input idle, held and triggered both return false. It should also show that a wheel notch or a key press still triggers its role, and that a key released this frame keeps the flag true.